The archive hash table can be read but not edited. An updater that replaces, deletes or adds files needs to change it in place. Today nothing finds the slot a replace or delete should act on regardless of the reader's locale preference, or the slot a new name should take. Nothing tells whether a block is still referenced, or grows a full table. Tables cut short by the end of the file can't be written back whole. After any edit, every lookup must answer exactly as a table freshly built from the same entries would.

Right now `HashTable` is built once from its entries. `buildIndex` fills `index_` with the used slots sorted by names then slot, and `find` and `probe` answer from that index and from the free-slot chain, using `distance` to compare positions along a probe. Nothing ever changes an entry afterwards, so the index never has to move. A table stored shorter than `count_` reads its missing slots as deleted, but those slots are not really in `entries_` as values that could be written back.

For the updater I need lookups that ignore the reader's preference. `findExact` gives the first slot holding a name in exactly the given locale, which is what a replace or delete targets. `findAnyLocale` answers whether the name exists at all. `insertSlot` returns the first free or deleted slot the probe meets. Unlike a lookup it needn't walk past deleted slots, so a name lands as early in its probe as possible. `references(block)` counts the used slots pointing at a block, so the caller can tell whether a block is still needed. `storeWhole` runs first on any edit, filling in the cut-off slots as the deleted entries they already read as.

The obvious route the code suggests is to rebuild the whole `HashTable` from `entries()` after every `set`. That is correct, but it re-sorts the index on each edit. Instead I keep `index_` sorted incrementally. `indexRemove` and `indexInsert` use a `byNamesThenSlot` comparator matching the existing ordering, and `freeChanged` keeps the free-slot chain in step.

`erase` needs care. A deleted slot followed by a free one can end no probe that would otherwise continue, so it becomes free. So does the run of deleted slots before it, wrapping past slot 0 via `next`. A deleted slot whose successor is in use must stay deleted, or later probes would stop early. `grow` moves every used entry into the next power of two, at least 16, placing each by its name. The table keeps only name hashes, so the caller passes the names. If any name is unknown or the size would pass the limit, it returns false and leaves the table untouched.

Tests should pin down three things. First, random edits on tables of various sizes, some cut short, must leave `find`, `findExact`, `findAnyLocale` and `insertSlot` agreeing with a table rebuilt from `entries()`, with the size staying `count`. Second, a worked `erase` case should check the wrap-around freeing, the case where the preceding slot is already free, and a deleted slot that must remain. Third, `insertSlot` should take the first deleted slot ahead of a later match.